Keyboard and mouse input never reaches a running program. The window already receives key presses, mouse movement, button clicks and wheel motion, but all of it is thrown away. In a windowed display these events should feed the input module, and the pointer should be reported in the display's own pixels. In full screen the input devices are read directly instead, so they have to be released when the program loses focus and taken back when it returns. Programs also need a way to place the pointer over a display pixel.

Today `PlatformRuntime::dispatch` only looks at window-level events. It handles close, focus lost, focus gained and exposure, and everything else lands in `default` and is ignored. `suspend` and `resume` only back up and restore the graphics in full screen. Nothing holds a reference to an input consumer, so even once the window system translates SDL key and mouse events into `WindowEvent`s, they have nowhere to go.

The runtime needs to keep a pointer to the input object. The input module's object attaches itself while it lives. A second attach returns false, and detach clears the pointer only if the same object asks. Routing then depends on the mode. In the windowed modes, key, button, motion and wheel events go straight to it. In full screen those events are left to the directly read devices, because feeding them as well would probably report every press twice. There, any event from an active program simply asks the object to take the devices back, which is a no-op while they are already held. That seems sturdier than relying on `focusGained` alone to reacquire them.

To make this work, the `switch` has to stop ending with `break` for close and focus lost and `return` instead. After a close request or a lost focus there should be no input handling at all, and in particular no reacquiring of the devices just released. The other kinds fall through to the input step, which is skipped when no object is attached or the program is suspended. On focus gained in full screen, `resume` acquires first and clears `suspended_`. The trailing acquire that follows is then harmless. In `resume` I acquire before `restoreAll`, and in `suspend` I release after `backupAll`, so the devices are held exactly while the program is running.

For the windowed translation, key events with `code` 0 (keys without a mapping) and auto-repeats are dropped, because a repeat is not a new press. Buttons with code 0 are dropped too. Pointer motion only counts when a display exists. It is mapped with `clientToFrame` and clamped to the front canvas, from 0 up to width−1 and height−1. Wheel events also need a display. `std::clamp` needs `<algorithm>`, which I still have to check is included. `moveMouse` forwards to the window only when the mode is not `none`.

Other pieces have to move with this. `WindowEvent` gains the new kinds plus `code`, `x`, `y`, `repeat` and `locks`. The SDL window system builds those events and provides `moveMouse` and `openInputSystem`. The header declares the new members. Opening and closing a full-screen display switch the input object into and out of direct mode, and opening graphics paints the fresh black frame so the pointer mapping is valid immediately.

Tests should pin down several behaviours. In a window, a key press reaches the object once, its auto-repeat does not, and an unmapped key does not. A mouse position outside the frame is clamped to the last pixel. Motion and wheel events are ignored while no display is open. Nothing is forwarded while suspended. In full screen, losing focus releases the devices and regaining it acquires them again, and key events there are not fed through the window path. A second attach fails, and a detach by a different object leaves the attached one in place.